Every user interface (the Qt one, the headless one, the test double) repeats the same five forwarders for message boxes, input boxes, open/save file dialogs and pop-up menus, each passing the call to its own message seam. The forwarding should exist once, so a new interface only says where its messages go.

Today IUserInterface inherits IDialogs and leaves MsgBox, InputBox, OpenFile, SaveFile and PopupMenu to each subclass. QtUserInterface forwards them to its Messages pointer, which is either the seam passed to the constructor or its own QtDialogs. HeadlessUserInterface forwards to Dialogs(), and the test interface forwards to Script. The bodies are identical apart from the target, so any signature change to IDialogs has to be made in three places. I'll implement the five once on IUserInterface, each calling a protected pure virtual MessageSeam(). Each subclass then overrides only that: the Qt one returns *Messages, the headless one returns Dialogs(), and the test one returns Script.

One edge case matters. The headless interface must never be its own seam, or the forwarding would recurse without end. I'll note that beside it. A test should check that a scripted MsgBox, and a file dialog, reach Script through the shared base path.